The worker's command figures are only visible as one log line per hour, written when the next hour's first command arrives or at Finalize_Plugin. Nothing can read how the plug-in is doing while it runs, and every hourly close throws the counts away. An operator wants to ask a running plug-in at any moment for its counts since start and for the current hour, recent latency, how many answers failed in the last minute, and running database totals, including requests that were cut off. The hourly log line should stay as it is.

Today the hourly figures object is, apart from NoteQueueLength, written and read only on the session thread. CountAnswer bumps the hour's command and result-code slots and feeds the latency histogram. CountLostLogLines is an inline add. CloseHourBefore and CloseAt build the line from the hour's counts plus the worker's database figures, then zero the passed-in database figures and call Clear. Only NoteQueueLength, written from callers' threads, uses an atomic. Once an hour closes, nothing of it survives, and there is no safe way for another thread to look inside.

A status channel will run on its own thread and ask for a snapshot, so the figures need a lock of their own. I will use one mutex rather than atomics per field. The arrays, the histogram quantiles and the database figures have to be read together to give a consistent picture, and a mutex is the only straightforward way to get that. CountAnswer, CountLostLogLines, both close functions and the new reader all take it. NoteQueueLength keeps its atomic, because it is written from other threads and a relaxed maximum is good enough there. Line is const and is called with the lock held, which is fine.

Alongside the hourly counts I will keep a since-start copy of the command and result-code slots that Clear never touches. I still need to check that Clear does not reset it. For failures in the last minute I want bounded memory and no work per query beyond a fixed scan. So I will use 60 slots indexed by the steady-clock second modulo 60, each tagged with its second, and count only Result_ProcessingFailed answers. A slot holding an older second is reset before counting. The reader sums the slots whose second is greater than now minus 60, so stale slots and the initial -1 tags drop out. Using steady_clock rather than tLocalTime means a wall-clock jump cannot stretch or empty the window.

The database figures belong to the worker and are handed in only at close. For running totals, the session will report the hour's figures after each command, and I will keep them as the current hour. At close, a shared helper folds the handed-in figures into closed totals and resets both the caller's figures and the stored current hour. The reader then adds closed plus current without counting the same hour twice. The database side gains a RequestsCutOff counter, raised when a watched request is cut off, so it travels the same path. The hour's counts and latency quantiles go into the snapshot only if the hour has started and now is still in the same hour. If the hour has passed but has not yet closed, those counts belong to an old hour and are left out.

Elsewhere, the session has to call the new database note after commands, make its figures member mutable so a const snapshot method can read it, and open the channel. That wiring is in other files.

A test should check that since-start counts survive an hour close while the hourly ones reset, and that failures older than the window stop counting. It should also check that database totals equal closed plus current with no double count after a close, and that the hour's counts come back empty when now has moved into a later hour.